The best-run round-trip test does not exercise a pose coordinate that needs many significant digits. A writer that prints floats at short default precision could still pass it. I want the test to catch any loss when a saved run is read back.

The test ARunReadsBackAsWrittenAndABadOneSaysWhichLine builds a run and turns it into text with BestRunText. It counts 12 newlines and, going by its name, checks that the run reads back as written. The poses it uses are weak. 240.0f and 192.0f are exact. 241.3f and 190.77f fit in about six significant digits, so printing at the usual default precision would probably return the same float and hide lost precision. 1e-7f does test the exponent path, but not a long mantissa.

I am replacing 241.3f with 1234.5678f in both places it appears, keeping the two poses identical as before. That value has eight significant digits, so it only comes back bit-for-bit if the writer emits enough digits. I am changing a value rather than adding a pose so the newline count of 12 still holds. The initializer gets wrapped to stay within line length. If the test then fails, the writer's float formatting needs a look. I am not touching the malformed-line part of the test.